The cipher property tests build random UTF-16 text with their own copies of the same generator, and the copies have drifted. The other copy also draws U+FDD0 and U+FDD1, while the one in the cipher round-trip test does not. Every randomized test should use a single generator so all of them cover the same kinds of code units.

Right now this test file defines `randomUnits(QRandomGenerator &, int)` itself. It picks a length up to `max` and mixes five kinds of unit: lowercase letters, a break set of CR, LF, NUL, U+2028 and U+2029, lone surrogates, paired surrogates from `fromUcs4`, and any other 16-bit value. The GUI-side test has nearly the same function, but its break set also has U+FDD0 and U+FDD1. `DecodeInvertsEncodeForAnyUnits` therefore never targets those noncharacters on purpose and only hits them through the catch-all branch. Any fix to one copy will keep missing the other.

I'll move the generator into one shared test header and include it in both files. I'm not parameterising the two copies, because the point is that they can no longer differ. The shared version should probably keep the wider break set. Both test files may link into one binary, so the helper has to be inline or defined once, or the two definitions will collide. The tests that call it stay the same. With the added units, the round-trip test should still show that decoding inverts encoding for text containing noncharacters and lone surrogates.